The check that a finished battle saved as a replay file plays back frame-for-frame, with the same result, lives inline in one knock-out test. Other battle tests should be able to make the same check without copying that block. Keep the existing test's behavior unchanged.

The knock-out scene test currently does the whole save-and-replay check itself. It writes the replay file from winnerSide and that player's bestComboDamage and bestComboHits. It copies replayFileName, clears the script so nobody is at the controls, and starts playback from the file. It then runs to the end under FRAME_LIMIT, expects SCENE_RESULT, and compares the playback hashes to the live ones frame by frame, reporting the first frame that differs. Last, it checks battleResult against the result it saved earlier. I want to move this into a shared test-support helper next to BattleRun's RunToEnd, declared in the support header. The helper takes the run, the live hashes and the limit, so each caller keeps its own frame budget.

The helper must snapshot battleResult before playback overwrites it. It also has to copy replayFileName into a std::string before playback starts, since playback may reuse that buffer, so the file now needs <string>. It uses ASSERT macros, so it has to return void.

The knock-out test then becomes one call with FRAME_LIMIT. Its inline check of run.hashes() against live and its battleResult check stay before that call. Its outcome should not change. Any failure inside the helper is reported at the helper's line instead of the test's, which is acceptable. The frame-numbered message still pins down where playback diverges.